When a user has so many reminders due on one day that the list of ones already told cannot be kept within the told file's bound, today's reminder check has no way to tell whether they were notified. Those records should be notified again only when the set of records due differs from the set told, so that notifications are neither lost nor repeated.

Today todaysReminders walks the records due and adds each one to due.all. It puts a record in due.untold and due.untoldNumbers only when told.told(folder, number) is false. The told file now has to stay within a bound. When a folder has too many told numbers to list, the store keeps that folder as a single digest of the whole set. For such a folder, told() answers true for every number, so on its own the walk would treat every record as told, including one that is newly due. The loop alone can't catch that. It needs the complete set of numbers due in order to compare against the digest.

My plan is to gather the number of every matching record into a vector while walking. After the loop I ask told.toldAsAWhole(folder, numbers). If that returns false, the whole set is untold again: untold becomes a copy of all, and untoldNumbers becomes the gathered numbers. I could try to work out which individual records are new, but a digest can't show that, so telling all of them again is the only honest fallback. toldAsAWhole returns true for folders that have no digest, so the behaviour for listed folders stays the same. The test should pin two things down. First, the same many records read back from the file are told again not at all. Second, one extra record due makes all of them untold.